Each plugin keeps its own copy of the printf-style warning helper: format into a fixed buffer, then forward to the host's warn callback if one is set. The fonts plugin's FontsWarn is one of these copies. It should share one way of sending warnings with the other plugins, so behaviour stays consistent and there is less duplicated code to maintain.

FontsWarn returns early when gWarn is null. Otherwise it formats into a 1024-byte stack buffer with vsnprintf and passes the result to gWarn. The beat, grid and swarm plugins each had nearly the same helper, and the swarm one used a 512-byte buffer. Those plugins now go through a shared zorbit::Host from zorbitplugin.h. The fonts plugin sets its globals (gWarn, gUseResource, gGetText) directly rather than through a Host. Moving them all into a Host would be a bigger rewrite, so I only replace the body of FontsWarn. It will pass its va_list on to zorbit::WarnV(gWarn, "", inFormat, args). The empty string is probably a prefix argument.

One thing needs a look. The old code checked for a null gWarn before doing anything, so I have to confirm that WarnV also handles a null callback. Its buffer size and truncation behaviour may differ from the old 1024 bytes. A test should pin down three things: a formatted message reaches the callback unchanged, no prefix is added, and nothing crashes when no callback is set.